Long player names spill out of their buttons in the player chooser. A name like sixteen W's runs past the button's edges. The hiscore list already shrinks long names to fit their boxes. The chooser should do the same, so that every name, including the selected one, stays inside its button and can be read whole.

The hiscore window has a private helper, FitName, in its anonymous namespace. It steps the layout's font size down from 20. At each size it calls Layout and measures GetExtent(1.0f) against the text's width and height. It stops at the first size where the name fits, and never goes below 1. It returns early when there is no layout. The chooser needs exactly this behaviour, but a helper in an anonymous namespace can't be reached from another file. Copying the loop would leave two versions that drift apart.

So I'll move the loop into a shared shell header. It will take the starting size as a parameter, and Refresh will call it with 20, so hiscores behave as before. The chooser's button labels probably need the same call, and that code still needs a look. The test should fill the chooser with ten players, one named in the widest letter. It should then check that no light pixels fall just outside any button and that each button's frame still reaches its right edge.